When a guard in the barracks is struck, its hit spark shows far too late. Today the struck actor first sprays a short burst of sparks along the blow. The hit spark itself only appears after those sparks' 200 ms, around eleven frames after the hit, so the flash reads as detached from the blow.

The hit spark should flash almost at once, within a handful of frames, on the side away from the blow. The hit effect should no longer emit a particle spray or use up random numbers, because that shifts later randomness in the fight.

The barracks tests should describe this timing.

Right now particle kind 0 does two jobs. It emits a spray of graphic 0's sparks along the hit's angle for 160 ms. It also names the hit spark picture, graphic 0 with animations 1 to 4, which flashes only after the sparks' 200 ms. The test AStruckGuardShowsItsHitSpark encodes that delay. It finds the frame where an object enters state 3 by event 3, checks that no kHitSparkColour pixels exist the frame before, and expects at least 6 of them 11 frames later. The long wait comes from the particle timing, not from the spark animation.

I am reworking kind 0 in the sample data so that it emits no particles at all. It keeps only the picture and a short 6 ms wait. Dropping the spray is better than shortening it. A spray with zero particles per emission draws no random numbers, so the hit no longer perturbs the fight's random sequence. Separately, I am folding the hit spark animations into one builder that returns the whole pack 8 entry 0 sprite, instead of mutating the torch sparks in place. That keeps the archive code to a single putPackEntry call.

In this test file, the spark test now samples the frame 5 after the hit and keeps the same threshold of at least 6 spark-coloured pixels. The comment should say the rays start white and turn orange as they fade. That is why a mid-fade frame is the one to count, rather than the first frame.

TheHeavyGuardsPromptFinishesIt is probably affected by the random sequence no longer shifting on each hit. The player may now enter state 12 with a sub-state other than 0. I am loosening both matches of the prompt start to any 12.x, while keeping the check that the replay reaches it on the same frame as the plain fight. The later checks stay unchanged: object 112 dying by event 4 after the start, and the player going from 12.8 to 0.0 after that.

What the tests must pin down is that nothing spark-coloured shows before the blow, the spark is visible five frames after it, and the prompt start found in the long fight replays at the identical frame. The exact frame counts still need confirming against a run of the rebuilt sample data.